The test helper that saves frame pictures finds the test program's folder by reading /proc/self/exe and includes unistd.h. It therefore only builds and works on Linux-like systems. Tests that write frame pictures should find their build folder on any platform the project supports.

Right now program_folder() calls std::filesystem::read_symlink on "/proc/self/exe" and takes the parent path. The header also pulls in unistd.h. Both tie the test helpers to a Linux-style /proc filesystem, so the frame-picture writer can't build or run on other platforms. The project already seems to have a platform layer whose native services can report the running module's file name. Asking that layer for the executable path, and taking its parent, puts the per-OS detail in one place. The alternative is #ifdef branches inside this test header, which would duplicate logic the platform code probably already has.

I'll include "platform/platform.h" and drop unistd.h. I still need to check that nothing else in this header relied on unistd.h. I also need to confirm that module_file_name() returns the executable's path, not a shared library's, and that its string type converts cleanly to std::filesystem::path. That matters most for wide strings on Windows. The test target may need to link the platform library. A test should check that the folder exists and that the frame-pictures directory appears beside the test binary.